The saturated-linear activation's in-place evaluation runs for every unit on every pass, and it does more work than it needs to. Its bound checks re-normalise the same numbers more than once. Passing the input through to the output also costs extra moves. I want it cheaper, with results exactly as they are now.

Today `TSacturated_Linear::EvaluateInto` clamps x with two `TInfinito::GreaterThan` calls, against `low_` and then against `high_`. The comment I am adding says `GreaterThan` normalises its arguments, so x is normalised twice and the bounds are normalised needlessly. I will normalise x and `low_` once up front and then use `TInfinito::Compare`. I normalise `high_` only when the first test fails, using the comma operator. I still normalise the bounds, even though they should already be normal, because `Compare` probably expects normalised operands.

The pass-through branch uses `std::swap(out, x)`, which moves through a temporary. I am adding a `Swap` member that only exchanges pointers, capacity, size, `low_` and sign when both numbers live on the heap. When either number uses its inline groups it falls back to three moves, since `data_` points into `inline_` and cannot simply trade places. That fallback needs `<utility>`.

Tests should cover:
- x below `low_`, above `high_`, and equal to each bound;
- an x that is not yet normalised;
- heap and inline sizes on both sides of the swap.

Each pass-through test should check that `out` holds x's value and that x is left holding `out`'s old buffer.